A connection's open work areas carry no identity that record locks can be tied to, and nothing says which order a seek should compare against. When a table closes, or a connection ends, any locks the connection took are left behind on the shared table. Each open area should have its own lock owner, and its locks should go away when it closes. A fresh area's seek should use the table's first order when the table has one.

Today a TableSession only hands each OpenArea's table back to the catalogue, both in Close and in the destructor. The area holds a const Table and nothing else about who it is. Now the shared table carries a lock list and a mutex, and OpenArea gains an owner and a focusOrder. So the session needs an id that is unique across the process. I give it one from a process-wide atomic counter in the constructor. The owner is derived as that id shifted left by 16 with the work-area index ORed in. The same index reopened later by this session gets the same owner again, which is fine because its locks are cleared on every close.

Release takes the table's mutex and calls ReleaseAll for the owner, then lets go of the lock before calling catalogue.Close. That way I don't hold the table mutex while the catalogue does its own work. Both Close and the destructor go through Release.

Add stops being an inline header one-liner. It stamps the owner. If the caller left focusOrder at -1, Add sets it to 0 only when the table's orders list is non-empty, and it reads that list under the mutex.

Tests should check these things. Closing an area frees its locks so another session can take them. Destroying a session frees all of its areas' locks. Two sessions never share an owner. An area opened on a table with orders seeks on order 0, and one opened on a table without orders stays at -1.